The program-wide state struct still names its members with a leftover "g" prefix (gDB, gDBPath, gErrLog, gDOSDir, gMode and the rest), though they are plain members of ProgramState, not globals. This makes call sites noisy and misleading. Rename them to ordinary descriptive names throughout the code and tests, with behaviour unchanged, so the state reads like the rest of the code.

ProgramState holds the shared database connection, its path, the folders, the error log path, the company, the run mode, the stock markup and the break codes. Every member carries a "g" prefix that suggests a global, although each is reached through state(). In this file, reopenShared checks gDBPath and reopens gDB, resetting it if Database::open throws DbError. repairDataFile closes and resets gDB before the repair and writes lost-row or failure notes to gErrLog. I am renaming these uses to dbPath, db and errorLog. The logic, messages and control flow stay exactly as they are. The shell state's members (gHelpFile, gSplashUp) get the same treatment elsewhere.

This is a pure rename. I am not adding accessor functions or a compatibility alias, which would only keep two spellings alive. Some names become clearer rather than simply shorter: gErrPath becomes errorFolder, gErrLog becomes errorLog and gMatlMarkup becomes materialMarkup. The comments on the members need the new names too, for example "errorFolder + \"dkerror.txt\"". All users must change together, including the start-up code, the DOS folder handling and the tests, or the build breaks. The existing start-up tests only need to refer to the new member names. Their assertions on paths, mode, break codes and error log location should pass unchanged, which shows that behaviour did not move.